The service answers whoever reaches it: any client address, any Host header, and any browser page that makes the user's browser call it. It also accepts request bodies of any size. An operator who wants to reach it from the office network cannot narrow that down. I want the program to answer only networks the operator names, with loopback only as the default. It should answer only the host names it is reached by, refuse browser requests marked cross-site, and reply 413 to over-large uploads with a configurable cap. Listening beyond loopback without naming the allowed networks should be refused. These rules must hold on every route.

The program tests check the command line only through `test::ExpectRuns`: version, help, a port out of range, and `--cache-days` without `--upstream`. The in-process `ServiceTest` fixture exercises the service itself. Nothing runs the real program and talks to it over the network. The guards are wired together in `main`: options are parsed there, the CIDRs and names are converted, and `--max-upload` is turned from MiB into bytes. So an in-process test would miss exactly the part most likely to be miswired.

I'm extending `CommandLineConventions` with the new rejections. `--allow-from=10.0.0.1/8` has host bits set and should fail parsing with exit 2, with the text echoed. `--server-name=a.example:80` carries a port, and the name check refuses that. `--max-upload=0` falls below the range of 1 to 4096. `--listen=0.0.0.0 --port=0` without `--allow-from` is different: it parses fine and is refused when the service starts. That is a `ServiceError`, which probably makes the program exit 1, and the message should name `--allow-from` so the operator knows what to add.

For the live test I need the program in the background. I'll spawn it with `posix_spawn` and pipe its stdout. Then I read the first line, "numtrail-service listening on 127.0.0.1:PORT", and take the number after the last colon, since `--port=0` picks a free port. Stopping it with SIGTERM, as a service manager would, and expecting exit 0 also pins down a clean shutdown. A destructor stops the program if an assertion bails out early, so no process is left behind.

I can't use httplib's client for the requests. I need to write an arbitrary Host header, add `Sec-Fetch-Site`, and claim a large Content-Length without sending a body. I also need to connect from a chosen source address. The raw client from `service/raw_client.h` does all of that, and `test::Status` pulls out the status code. Connecting from 127.0.0.2 gives a client outside an allow list of `127.0.0.1/32,::1` without needing another machine.

Each case is asked of two routes: `/version/main.txt` and a lookup with a `callback` parameter. The point is that the guard sits in the HTTP server in front of routing, not in one handler. Both routes should give these results:
- "numtrail.example" is a configured name, so it gets 200.
- `[::1]:8443` gets 200. It checks that a bracketed IPv6 name matches and that the port in Host is ignored, as behind a proxy.
- A request from 127.0.0.2 gets 403.
- A foreign Host gets 403.
- `Sec-Fetch-Site: cross-site` gets 403.

Upload is checked separately. With `--max-upload=1` the cap is 1 MiB, so a POST declaring 1048577 bytes (one over) should get 413. The server should refuse it from the header alone, before any body arrives.

Alongside the tests, `ServiceOptions` gains the server names, allowed networks and limits. `Start` copies them into the new server options. The attribution service drops its direct httplib server, thread pool and content-provider sending in favour of the new server's request and response types. `main` gets the parsing and checks. Whether `SplitHost` and `ParseIpAddress` accept the bracket forms exactly as the name check expects still needs a look.